The file dialog description type is named with a "Spec" suffix, and a test helper struct for generated signals uses the same suffix. That naming is vague and inconsistent with how the rest of the code names such things. The types should be renamed to say what they hold, with no change in behaviour.

Today TFileDialogSpec describes a file dialog: its kind (Open or Save), its filter entries with titles and patterns, and options such as FileMustExist. IWindowDialogs::ExecuteFileDialog takes it by const reference. The Qt implementation uses it to build name filters and to set the accept mode. The scripted test double records it in TShownFileDialog. "Spec" says little, so I am renaming the type to TFileDialogSettings, which says what it is: the settings a dialog is shown with. I am doing a plain rename, not restructuring. The nested TKind and TFilter stay as they are, only qualified by the new name, so behaviour does not change.

Every user has to follow the rename. That means the interface, TQtWindowDialogs and its QtFilter helper, TScriptedDialogs and TShownFileDialog. Other callers that build a dialog description probably exist too and need a look. In the test support code I am also renaming TSignalSpec to TGeneratedSignal, and WriteRecording's signalSpecs parameter to generated, so it reads consistently. The existing tests compiling and passing unchanged is the check. Nothing new needs pinning down.